The desktop tests fail now and then on a busy machine at the point where the desktop is set up. When they do, all we get is "the window manager did not start", with nothing on why. Was openbox never launched? Did it crash? Is it just slow? A start that is lost once to load should be tried again before the test gives up. When it does give up, the failure should carry openbox's own output and what went wrong. Separately, the checks on whether the game process is still running should not leave a stale process id behind.

Today the desktop fixture asserts that an X server comes up on one of :90 to :99. It then spawns openbox with stdout and stderr sent to /dev/null and polls `xdotool get_num_desktops` for up to 20 seconds. If that poll never succeeds, the assertion says only that the window manager did not start. Openbox's output is thrown away. Nobody checks whether the openbox process has already exited, so a crash and a slow start look the same. There is also no second chance, so one bad moment under load fails the whole test.

I'll split the start-up into a helper that tries the server plus the window manager once. It returns an empty string on success and a description of what failed otherwise. The fixture calls it at most twice. Between attempts it stops both the window manager and the server and zeroes their ids, so the next attempt starts clean. I keep the retry bounded at two rather than looping or just raising the 20 second timeout. A longer wait does nothing for an openbox that has already died, and an open-ended loop would hide a real breakage. Every lost attempt is written to stderr, even when the second one succeeds, so a flake that recovered still leaves a trace. After the loop, the check is that `server_` is non-zero, with the collected reasons attached to the failure.

To get openbox's own words, `Spawn` gains an optional log path that defaults to /dev/null, so the other callers behave as before. It is opened with create and truncate, so a log that already exists at that path is overwritten instead of appended to. The log lives in the temp directory, named with the test's pid so parallel test binaries don't collide, and it is removed afterwards. If fork fails, `Spawn` returns -1. I report that with `strerror(errno)` rather than go on to wait on a bogus pid.

The wait itself also calls `waitpid` with WNOHANG on openbox each time it polls, so an openbox that exits ends the wait at once instead of burning 20 seconds. Once openbox has been reaped, its pid may be handed to some unrelated process, so I set `wm_` to 0 and teardown will not signal a stranger. The failure text then says either that openbox ended and with what status, or that it set up no desktops in time. It also includes the log and a fresh `xdotool get_num_desktops` call with its stderr and exit code, or "(no answer)" if the command could not run.

The same stale-pid problem exists for the game. Several tests compare `waitpid(game_, nullptr, WNOHANG)` to 0 directly. When the game has ended, that call reaps it but `game_` keeps the old number. I'll add a small helper that returns true while the process runs and otherwise clears `game_`, and switch those call sites to it. The interrupt test needs more care. Its current code can call `kill(game_, SIGINT)` after setting `game_` to 0, and with pid 0 that signal goes to the whole process group. So it should send the second interrupt, and wait for the game to end, only when the game is actually still hung.

Start-up flakiness is hard to pin down in a test directly. What the existing tests should still show is that the desktop comes up as before, and that the restart and interrupt tests pass through the new helper with the same meaning. When a start-up does fail, the assertion message should now include openbox's output and the xdotool result.